When a download is refused or has been converted, the summary prints its notes to the screen all at once. A long list of notes scrolls the counts and the format line off the top of the terminal before anyone can read them. The summary should be shown a page at a time on a terminal, with the same "continue or Q to quit" pause that screen reports already use. Piped output should stay unpaused.

Right now, the paging loop is only inside emetti, on the screen branch. It prints each line and waits after every PAGINA lines while more lines follow, but only when stdin is a terminal. Q or end of input ends it with a bare return. PAGINA sits in an anonymous namespace, so nothing else can use it. The conversion summary needs the same behaviour, and copying the loop would let the two drift apart. So I am moving it into a function, a_pagine(righe, pausa), declared in the header. PAGINA moves to the header as an inline constexpr, since the caller also wants to know whether paging actually happened. emetti just calls the function with stdin_terminale() and discards the result.

The function returns false when Q or the end of input stops it early and true otherwise. That return value is there so a caller can decide whether to show anything more. The condition must stay exactly as it is: no prompt after the last line, even when the line count is an exact multiple of PAGINA, and no prompt at all when pausa is false. The header needs <cstddef> for std::size_t. Tests should check that with pausa false every line is printed and no prompt appears. With pausa true and 23 lines, one prompt should appear; with exactly 22 lines, none. A "q" answer, checked after trimming and upper-casing, should return false and print nothing further.